Several windows the program already has, among them Players, Options, Customize, Tips, About, Hi Scores, Players Statistics, All Games Statistics and the game log, cannot be reached from the main window's menus. Their menu entries should open them and be enabled whenever they can work, so users can actually get to them.

Today wireCommands connects only a handful of menu actions, such as mnuOpen, mnuSelect, mnuFavorites, mnuRules, mnuDemo and mnuAutoplay, and refresh enables only those. The entries for the players, options, customize, tips, about, hi-score and statistics windows exist in the menus, but nothing is connected to them and refresh never turns them on. I'll add a click handler for each one that builds the matching window on the program and shows it. In refresh, most of them depend only on having a program. Hi Scores and Players Statistics need a game, so they follow hasGame. Customize also needs the resource library.

Options and Customize can change display settings and pictures. Calling restoreFromPreferences again after they close would also reset autoplay and resize the window. So I'll split out applyDisplayPreferences to redo only the toolbars, panels, status bar and cursor. TableWidget also needs a way to reload its appearance. The test starts game 5 with the built resource library, refreshes, and checks that every one of these entries is enabled.